The e2e test file keeps its own private helper that sets or removes an environment variable for the lifetime of an object. Other tests need the same behaviour. It should live once in the shared test support code so every test can reuse it without copying it.

Right now this e2e test file defines ScopedEnvironment in its anonymous namespace. The constructor takes a variable name and an optional value. It saves any existing value read with std::getenv, then calls setenv when a value is given and unsetenv when it is not. The destructor restores the saved state the same way. The class is useful outside this file, but because it is private here, other tests would have to copy it. So I am moving it into the support directory, next to Programs.h and TempFolder.h, as support/ScopedEnvironment.h in the testing namespace. Here I include that header and add a using declaration, so the call sites in this file stay as they are.

The shared version must keep the same behaviour. It has to tell a variable that was unset apart from one that was set to an empty string, which is why the saved old value is optional. The header probably also needs <optional>, <string> and <cstdlib>. setenv is POSIX, so platform assumptions stay as before. The header and any build file listing test support sources still need adding. A small test could check that the variable is restored, or removed again, after the object's scope ends.